When a recording is opened in the two-camera player group, playback keeps whatever frame-dropping or load-shedding state the previous recording built up. So a fresh recording can start out skipping frames. Each newly opened recording should begin at full playback for both cameras, with every frame of each.

Right now the PlayerGroup constructor hands each slot its index, a pointer to the shared ops, a pointer to the shared clock, and a pointer to the main slot. GroupOpen clears subOpenResult and then opens every valid slot through ForValidSlots. I'm adding a group-level load object that the slots share, the way they already share the clock. Each slot needs a pointer to it, wired in the constructor loop next to the clock pointer. GroupOpen then has to reset it before the slots open, so the new recording starts with every frame of both cameras.

I'm putting the reset in GroupOpen, not in each slot's Open. The state is shared, and resetting it once per group avoids one slot's open wiping decisions the other already made. GroupProbe probably shouldn't touch it. A test should open one recording, push the load state into dropping, then open another and check that both slots deliver every frame.